The window test fixture still stubs an export file chooser and keeps export bookkeeping, so it stops matching the window once the export command and its file-chooser hook go away. The test helpers should cover only what the window still offers.

Today the WindowTest fixture fills in s.chooseExportFile with a lambda. The lambda records each suggested name in exportSuggestions and returns exportFile. The only user I know of is the menu test that runs Check Drive, Verify and Export... in a row. It sets exportFile and checks that the last suggestion ends in "/Alpha.iso". That test is going away along with the export path. If the services struct no longer has chooseExportFile, the fixture will not even compile while it assigns that member. So I am removing the lambda and both members rather than leaving them unused.

The other stubs stay as they are: imageFile, imageFolders, openUrl, browserOpens and writeDenied. Check Drive and Verify lose their coverage when that combined test goes. I probably need to look at whether they are tested somewhere else. I also need to search for any remaining use of exportFile or exportSuggestions in other test files.